Saving settings has three shortcomings. When a root-owned lock file is left behind by "sudo bumple", this user's saves still go through, but nothing shows they are serialized against root's own saves if both run at once, and values from either user could be lost. A save can grow the settings file past the size limit, leaving a file that is then refused on read. And setting a value under a new key costs two flushed writes instead of one. Saves should stay serialized across users, never push the file over the limit, and write each value once together with any keys it needs.

Today the foreign-lock test only covers the lock that another user left behind. Running as root, it keeps the lock root's own with mode 0600, hands the folder and hive to "nobody", and has a process running as nobody write a single value, After0. It then checks that this value and the earlier "Before" landed. That shows a leftover lock does not shut the user out. It does not show that the user's save still waits for root's when root is saving at the same moment. If the code falls back to writing unlocked whenever it cannot open the lock file, two users could each read the hive, change it, and rename their copy over the other's, and values would go missing.

I want the test to cover both cases. I am making it data-driven with a rootWrites column. The "left behind" row keeps today's single write. The "both users saving at once" row starts a root writer on the Root values alongside nobody's writer on the After values, each writing 50. The test then requires every After and Root value to be present with its own index. That is the check that catches a lost update. This row needs a second real user, so it is skipped when not running as root. The non-root path keeps the chmod-0 lock with one write. Because the root writer's exit code is checked, a save that fails outright is caught as well. Passing probably needs the saving code to wait on something both users can reach even when the lock file itself cannot be opened. That still needs a look in the registry code.

The size limit has a similar gap. The current tooLarge test only checks that a file larger than CRegistry::kMaxHiveSize is neither read nor written. It never checks that a save cannot create such a file. I am building a hive of exactly kMaxHiveSize bytes: the small hive, then a comment line padded with 'x'. Changing V from "1" to "2" leaves the size the same, so it must succeed. The file must then match byte for byte, with only V changed and the comment kept. Adding W would go past the limit, so it must return ERROR_FILE_TOO_LARGE and leave the file as it was. Afterwards the test writes the small hive back and goes on with the old checks. The edge that matters is the bound itself: a file exactly at the limit is acceptable, and one byte more is not.

The third point is the number of flushes. syncedBeforeSuccess logs each fsync and rename. Today it expects three full rounds: one to create the key, then one for each of the two values. A save that creates its key in a separate write costs a whole extra fsync-rename-fsync cycle. It also leaves a window where the key exists without its value. I want each value written together with the keys it needs, so the expected log becomes two rounds. Each round still runs in the same order, with the temp file synced before the rename and the folder synced after.

Other code has to follow. The saving path probably has to do the size check on the new contents before renaming them into place. Key creation probably has to be folded into the value write rather than done as its own save. The lock handling has to keep cross-user saves apart. The store tests that drive writes through these paths may need their expectations adjusted as well.

The test file needs <algorithm> for std::max. That turns the row's count into at least 1, so the left-behind row still writes exactly one value and checks it through the same loop.